When a quick prompt's reply fails after the quick prompt window has already closed, and the user then keeps that chat as a stored chat, the error is lost. The main window opens the kept copy with no indication that its last exchange ended in an error. The user should see that error once, on the kept chat, the first time it is shown.

Today the make-persistent notification carries only the chat. ContentView passes it to createNewChat, and that hands off to keepChat. keepChat stores a copy through the model context and selects the new identifier. Nothing about a failure travels with the chat, so the chat view opens the copy clean. The error belongs to the kept copy, not to the live chat. Its identifier is only known after the asynchronous keep finishes, so I can't set it on the chat view up front. Instead I'll give createNewChat an optional error message that defaults to nothing, so existing callers don't change. keepChat records the message paired with the returned PersistentIdentifier. A new takeKeptChatError returns it only when the currently selected chat has that identifier, and clears it so it appears once.

updateCentre then calls takeKeptChatError right after showing a chat and sets the error on the chat view's model. The notification side has to accept either the bare chat or a map holding the chat and an errorMessage. If the keep fails, or the view model is gone, nothing is recorded. If another chat becomes current first, the error stays waiting and is not shown on the wrong chat. Tests should check that the error shows once, on the kept copy only.